The output-intent ICC profile rule can already report a wrong class, colour space or version, or a stream that fails to decode. It has no message for a profile too short to read the header prefix the check needs. Add one so a truncated profile gets a clear diagnosis.

The rule `profile` (PDFA1B-OUTPUTINTENT-001) holds its message patterns in one string, with alternatives split by " | ". Right now there are two alternatives. One covers class, colour space and version. The other covers "could not decode ICC output profile stream: {}". A profile that decodes but is shorter than the header prefix has nowhere to go. It probably ends up with a message that does not fit, or gets an ad hoc string. The ICCBased rule is getting the same third alternative, "ICCBased profile is shorter than the 20-byte header prefix required by this check", and reporting code elsewhere is moving to `filled(rule.message, …)`. So I am adding a third alternative with no placeholders here too, and keeping the wording parallel.

The code that checks output intents probably still needs a look. Reports for short profiles should pick this new alternative instead of building their own strings. A test should feed in a truncated output profile of under 20 bytes and assert this exact text. It should also confirm that the decode-failure and class/version messages still render unchanged.